Maps can hold NaN or infinite voxels, for example where a masked region was written as missing data. Today a shell sample whose interpolation cell touches one of these is treated as an ordinary value, so NaN or infinity ends up in the sampled grid and in the density statistics. Such samples should count as missing data, reported like samples outside the map. No non-numeric value should reach the output. When a run takes no sample at all, the warning should give the real reason and a fix that fits how the map was placed. Today it always recommends --center, even where that cannot help.

Right now `interpolate` reads the eight corners of a cell, widens them to double and combines them into `rho`. It only checks that the cell lies in the stored box. If a corner is NaN or infinite, that value goes straight into `value` and then into the min, max, average and rmsd that `radial_map` writes. `rho_interp` behaves the same way, so a caller gets a return of 1 with a non-finite density. The warning for zero samples inside is a single fixed text that tells the user to use --center. That text is also emitted when the map is already centred, or when the box already sits on the origin.

I don't want to test all eight corners. A cheaper check is enough: every corner enters the last term of the trilinear sum, and a sum of floats widened to double cannot overflow. So a non-finite corner always makes `rho` non-finite, and one `std::isfinite` on the result detects it. For Inf minus Inf the result is NaN, which the same test also catches. I make the check a second template parameter, `Checked`, so the hot path for clean maps stays exactly as it is. The sampler turns it on only when `map.header.nonfinite > 0`. A failing sample sets `rho` to 0.0, returns false, and calls a new `missing_value` on the log. That bumps a `missing` counter and then goes through `outside_box`, so the warnings and counts stay consistent with the existing outside handling. `rho_interp` always checks, since it is a single-point query and the cost does not matter there.

The vector walks are the problem. `walk_point_itself` and the eight-direction path go straight through `interpolate<false>` or its lanes and have no check. Rather than teach them about NaN, I route checked maps to the ordinary per-sample loop. A `walks_fast()` predicate (as it stands and not checked) replaces `as_it_stands()` in `walks_eight_at_a_time` and in `sample_rows`. `sample_copy` dispatches to the checked instantiation when `s.checked` is set. The price is speed on maps with holes, and only on those maps.

For the warning I split the text into `nothing_sampled`. If every outside sample was missing data, the shell lies where the map holds no numbers, and the user should move -Rbeg/-Rend or -Rfix. In the other cases I compute the largest radius about the origin that stays in the box. I also check whether the box centre is the origin, within slightly more than half a voxel on each axis. --center is suggested only if it is not already in use and the box sampled as it stands is not already around the origin. Otherwise the message gives the reach in Å, states why the origin is the centre, and offers a map matrix as the alternative. `missing` also has to be summed across threads in `sample_grid`.

`radial_map` should return the inside, outside and missing counts. Callers and tests can then see what happened without parsing stdout. The header needs the new `SamplingCounts` struct and updated comments, including `rho_interp` now reporting 0 for a cell that holds non-numbers. Callers of `radial_map` still need a look, though ignoring the return keeps them working. The header presumably already fills `nonfinite` when the map is read; that should be confirmed.

The tests should pin down several cases. For `rho_interp`, set one bad node to NaN, +Inf and -Inf in turn. Every cell that has that node as a corner must return 0 with rho 0.0, and the neighbouring cells must keep their ramp values. For `radial_map`, take a map with a NaN plane and scattered infinities. Across every averaging mode and radial mode, and with one and eight lanes, the result must equal sampling each point alone. The counts must include the missing samples, and neither the grid nor the limits may contain a non-finite value.